The desktop test helper that performs a drag fakes it: it posts press, move and release events straight into Qt windows, so it never goes through the window system's own pointer and drop protocol. A drag that a user makes could behave differently from the one the tests check. Drags in tests should be made with the X server's own pointer and delivered the way a user's are. Tests also need a way to act while the drag is still in progress, just before the pointer lets go, to check what the program shows mid-drag.

Today Drag maps both points into window coordinates and sends a QTest press to the source window. It arms a singleShot at Bound that fails the test and calls QDrag::cancel. A zero-delay singleShot moves to the target window, moves again, and releases there. A QTest move of 8 pixels then starts the drag, and that queued step is expected to run inside the drag's own loop. The function waits until the release flag is set. None of these events pass through the X server, so the platform drag code sees a pointer the server never moved. That is not the drag a user makes, and it gives no point at which a test can act mid-drag.

The project has a real pointer in the tests' pointer header. It has Ready, WhyNot, MoveTo, Press and Release, and I will drive the gesture with it in global coordinates. The default point (-1, -1) stays "the widget's centre", as it is for Tap. If the pointer is not ready, I add a failure that gives WhyNot and return. After the press I wait until QGuiApplication::mouseButtons shows the left button down. If it never does, I report it, release, and stop. Without that check, a lost press would look like a drag that never began.

Once the drag has begun, it runs its own loop, and the rest of the gesture has to come from inside that loop. So I drive it from a repeating QTimer instead of a single step. Every 10 ms the finger moves toward the end point, about 8 pixels a step, and lands exactly on it. To tell whether a drag is running, I cannot use QDrag objects, because the window system's drop protocol may keep one alive after the loop ends. Instead I record the thread's loopLevel plus one, the level my WaitUntil steps run at. A deeper level means the drag's loop is running.

At the end point there are two cases. If a drag is running, the whileDragging callback runs there, once, just before the release. If no drag ever began, the release must not come before the program has seen the pointer at the end. A filter on the application records the last spontaneous MouseMove, and I wait until it matches. That filter cannot see moves that the drag loop handles itself, which is why it only serves the no-drag case.

The give-up path stays tied to Bound. From inside whatever loop is running, it fails the test, releases the pointer if it is still held, and cancels the drag, so the flow goes on and fails visibly rather than hanging. The final wait runs for up to twice Bound, until we gave up or the release is done, the button is up and no drag loop remains. That way a drop is fully finished before the caller looks at the result. The header's comment and signature change to match, with whileDragging defaulting to empty, so existing callers keep compiling. The new includes are the tests' pointer header, QGuiApplication, QMouseEvent and QThread.

Tests should pin down several cases. A drag between two widgets should deliver the drop. whileDragging should run exactly once, and from within the drag loop. A press that does not start a drag should still release at the target only after the program has seen the pointer arrive. A missing pointer should produce a failure, not a silent pass. A drag that does not end on release should be cancelled within the bound instead of blocking the run.